In the stream test where several threads mix waiting and plain reads, the text of each numbered datagram ("m" followed by its index) is built twice, once by the sending thread and again in the final order check. The two copies could drift apart. The test should state the expected message text once, and the sender and the check should both use it.

Right now the sending thread writes "m" + std::to_string(i) for each of the kCount datagrams. After the reader threads join, the loop that compares taken[i] against the expected value repeats that same expression. If someone changes the text format in only one place, the order check fails. This fits with the wider cleanup in the benchmarks and mailslot tests, which are folding repeated code into shared pieces. I'll define a small local lambda, numbered, next to kCount that builds the string. The sending thread captures it by reference, alongside writer, and the final EXPECT_EQ calls it too.

A lambda is enough here. The format is only used inside this one test, so a file-level helper would not earn its place. The thread capturing by reference is fine because sending is joined before numbered goes out of scope. Nothing about the behaviour changes. The test still has to show that all kCount datagrams arrive exactly once and in order, and that nothing is left over afterwards.